The kernel tables are chosen through separate per-level accessors (a reference table, SSE2 and SSSE3 ones that may be null) and through process-wide switches that force plain or at-most-SSE2 kernels on decoders opened later. That is awkward to test and measure with. Selection should instead take a mask of allowed instruction sets and return the fastest table that fits both the mask and the CPU. The portable table should also have one name everywhere: "plain", as the header already describes it, not "reference", which clashes with reference pictures. The kernel tests should keep comparing every fast table byte for byte against the plain one.

In this test file, the inverse-transform and DC-only tests use `ReferenceKernels()` as the expected side. The sparse-mode test runs the same coefficients through modes 1 and 2 of that table and checks that both give the same bytes. The two SSE2 tests, `Sse2EqualsReference`, draw random blocks with seeds 11 and 3. They run the same input through the portable table and through `fast`, and they `memcmp` the two results. The header is dropping `ReferenceKernels`, `Sse2Kernels`, `Ssse3Kernels`, `ActiveKernels` and the global toggles. In their place it offers `PlainKernels()` and `KernelsFor(CpuFlags)`, plus a list of levels that the shared test helper and the fuzzer now use. So every call to the old name here stops compiling.

I could keep `ReferenceKernels` as an alias to spare the churn. But then two names would stay for the same table, and "reference" already means something else in this decoder: `ReferencePicture` is the frame that motion compensation reads from. The header comment already says "plain portable C++". So I rename the calls and the test names (`Sse2EqualsPlain`) together. That keeps the gtest filters and the test output in line with the converter test and the benchmark, which get the same wording.

Nothing in these tests changes in behaviour. The seeds, the iteration counts of 30000 and 20000, the mode range of -1 to 4 and the failure messages stay as they are. The only thing that changes is which accessor yields the plain table. The one thing I still have to check is `ZBQ1_REQUIRE_SSE2(fast)`. It probably calls `Sse2Kernels()` today, so it has to move to the new mask-based selection. It must still skip the test when the CPU lacks SSE2, rather than quietly handing back the plain table and comparing plain against plain. Looking at the new `needs` field, or at the returned table's identity, is probably how the macro tells the two apart.

The tests should pin down that every non-plain table matches the plain one byte for byte, over random coefficients and every mode. That includes mode -1 and the sparse modes; the fuzzer runs motion compensation and the converters through the list of levels, not these kernels. The new chroma DC kernel that the table gains will want an equivalent plain-versus-fast test. That belongs with the intra tests rather than in this file.